Reading a power reply is slower than it needs to be. Every value in the comma-separated list goes through the full host float-conversion rule, even though almost all values are plain decimal numbers. I want these replies parsed faster. Accepted values, the resulting numbers and the "could not convert string to float" error text must stay exactly as they are now.

Right now `readPowerReply` splits the reply on commas after the header, enforces `kMaxPowerValues`, and hands each piece to `pyfmt::parseFloat`. That general routine has to deal with signs, underscores, surrounding blanks, inf and nan. A reply carries one value per element, so doing that work for every value adds up. My plan is a small helper in an anonymous namespace. It first tries `std::from_chars` on the piece and takes the result only when the whole piece was consumed with no error and the value is finite. Anything else goes to `pyfmt::parseFloat`, and the ValueError keeps the same `reprText` message. I'm not rewriting `parseFloat` itself, because other callers probably depend on its full semantics.

The edge cases come down to what `from_chars` reads differently from the host rule. I send a leading '+' straight to the fallback, since `from_chars` rejects it. Blanks and underscores leave the pointer short of the end, so they fall back too. Inf and nan, which `from_chars` does accept, are caught by the `isfinite` check so the host rule decides them. Out-of-range results such as "1e400" give an error code and fall back. Empty pieces still produce the same error. While I'm in the file I'll also put the includes in sorted order. Tests should check that plain, negative and exponent values match the old results. They should also check that " 1.5", "1_0", "+2", "inf", "nan" and "1e400" behave as before, and that the error text is unchanged.